The quote panel's close button handler uses a hand-rolled weak-pointer check, built from a local QPointer and an if test. Other screens are moving to one shared way of making a subscription skip its callback once the owning view is gone. This panel should follow the same convention without changing what the button does.

Right now QuotePanelView::createSubviews builds a local QPointer to itself. It captures that pointer in the lambda passed to _closeButton->clicks().subscribe, and calls closeView only when the pointer is still alive. This boilerplate appears across the codebase, and the neighbouring screens switch to rx::guard from Platform/Reactive/Guard.h. That helper probably wraps a callable so it only runs while the given QObject still exists. Using it here lets the lambda capture this directly and call closeView() plainly. It also removes the ad hoc weak variable, so there is one idiom to review.

The behaviour I want to keep is narrow. A click while the panel is alive closes it. A click delivered after the panel is destroyed does nothing. I need to include the Guard header. A test should destroy the view and then emit a click to confirm closeView is not reached. It should also confirm that a live click still closes the panel.